The byte-by-byte reference reader that the fuzzer checks the script reader against only understands ANSI. The reader itself now reads scripts in either encoding, with the encoding passed in, so UTF-8 scripts go unchecked, or are checked against the wrong expectations. The reference reader has to read a script in the encoding it is given and return the same records, offsets and errors as the reader for both encodings. Its declarations should also come from a shared header rather than being restated in the fuzzer. Without this, the fuzzer cannot catch UTF-8 reading bugs.

Today `ScriptText` takes only the script's bytes. It classifies them once, recording where strings start and end and where lines end, and turns each field's collected bytes into UTF-16 with `AnsiCodec::decode`. `scanNoteRecords` and `scanTaskRecords` take the script and a count. The fuzzer declares them itself in a `reference` namespace block. That was fine while every script was ANSI. Now `BriefingScriptReader` takes an `Encoding` next to the script, and `detectEncoding` chooses UTF-8 when everything after the first line is valid UTF-8. The fuzzer wants to build the reader with the detected encoding and compare it pass by pass with this one, so the reference has to follow the same encoding or the comparison means nothing.

I'll give `ScriptText` an `Encoding` and keep it as a member. Both scan functions take the encoding between the script and the count and pass it on. Only the final decode of a field depends on it. Classification works on bytes, and quotes, brackets and line ends are ASCII in both encodings, so that part stays as it is. For ANSI the decode stays `AnsiCodec::decode`. For UTF-8 I'll decode one character at a time: `Utf8::sequenceLength` at each position, `Utf8::toUtf16` of that many bytes when it is non-zero, and U+FFFD with a step of one byte when it is zero. A field's bytes can end inside a sequence, so decoding the whole field at once and trusting it to be valid isn't safe. Going character by character also keeps this reader deliberately simple and plain, which is what a reference should be. Whether the real reader also gives one U+FFFD per bad byte still needs a look, because the fuzzer demands identical output and a difference here would show up as a false mismatch.

The file should include its own header, `ReferenceReader.h`, instead of the reader's header, so the fuzzer and this file share one set of declarations. `ScriptRecord` no longer appears in `BriefingScriptReader.h`. It probably comes in through `core/format/Briefing.h` or the new header, and I need to check that it still resolves here. I'll include `core/text/Utf8.h` and keep the includes in order.

Outside this file, the fuzzer has to pass `detectEncoding(script)` to both readers. Its outcome string can no longer use `AnsiCodec::encode` for titles and texts, because a UTF-8 script can hold characters ANSI cannot represent. `Utf8::fromUtf16` serves there. The error handling stays the same: only 5 or 6 are allowed.

The checks that matter are these. A UTF-8 script with multibyte characters in titles and texts must give the same strings and the same byte offsets from both readers. Offsets stay byte positions, not character counts. A field holding a truncated or invalid sequence must give U+FFFD in the same places. An ANSI script with high bytes must still read as before. A script that has an invalid byte anywhere after the first line is detected as ANSI, so the U+FFFD path is probably reached only in odd corners, and the fuzzer is what drives it there.